Finding textures under a folder is slow when a run needs many of them, because each lookup searches the whole directory tree again from the top. We want to walk the tree once per run and then answer every texture lookup from what that walk found. Each answer must be exactly the path a fresh `FindFileInTree` search would give: the same letter-case rules, the same choice among several matches, and the same handling of unreadable folders and broken links. Problems during the walk should be reported once each, not once per texture.

Today `FindFileInTree` runs a depth-first walk for each name. At each directory, `ListDirectory` lists the entries fully through `ClassifyEntry`. That function records subdirectories from `symlink_status`, so linked directories are never descended into. It follows a link with `status` only when the entry's name equals the wanted name without regard to case. Any failure to examine an entry fails the whole directory, unless the entry is gone or ends in ".sys". A failed directory is reported through `on_error`, and it is passed over together with everything below it. A run that resolves dozens of textures repeats all of this dozens of times.

I will build an index in one walk, `FileTreeIndex::Build`, and answer queries with `Find`. The hard part is matching the per-name search exactly. The per-name search follows only the links whose name matches. So a link whose target cannot be examined fails its directory only for that name. For every other name the directory reads fine. If the index failed a directory for any such link, it would hide every name below it, which is wrong. Instead I will split classification apart. If the entry's own `symlink_status` fails, the directory fails for every name, just as today. If only the target's `status` fails, that is a new `Unreadable` kind. The whole-directory listing keeps such a file, marks it, and reports the first such error once for the directory. `ClassifyEntry` takes an `examine_file` flag, so the old path still checks targets only for matching names. A thin `AddEntry` keeps the old rule that any error fails the listing.

The walk copies `FindFileInTree`'s stack discipline. It pushes subdirectories in reverse sorted order and numbers directories as they are listed, so the numbers come out in pre-order. I record each directory's parent. Then a backward pass computes `subtree_end`, so that numbers from a directory's own up to `subtree_end` cover it and everything below it. Files are grouped by a key folded to ASCII lower case, the same way `EqualsIgnoringCase` folds. Because directories are appended in walk order, each group is already in walk order, and each directory's files are sorted by `ComesBefore`.

`Find` scans a group one directory at a time. If any file there is marked unreadable, the per-name search would have failed that directory and skipped its subtree. So I skip every entry whose directory number is below `subtree_end` and move on. Otherwise I return the exact spelling if it is present, else the first in search order. That is what I take `ChooseMatch` to do, but I should confirm. An empty name returns "". So does a name that is absent. A directory that failed to list never gets a number, and its descendants are never queued.

Several edge cases matter. A top given with or without a trailing separator must produce the same paths, and `WithSeparator` handles that. Dangling links report a "gone" error and are ignored, as they are today. Names of directories must never be returned as files. Errors now come once per build rather than once per lookup. That is a behaviour difference for callers, and I still need to check where they report. The header also needs its includes for `string_view`, `unordered_map`, `vector` and `cstddef`.

The test should build a tree that exercises all of this. It needs case variants in one folder and across folders, and a directory link. It needs a file link, a dangling link, and a directory named like a file. It needs a hidden folder, a file name used as a directory, and links with overlong targets in two folders. Then it should check that `Find` equals `FindFileInTree` for many names, including spellings, absent names, directory names and "". It should run for both spellings of the top. It should also check that a hidden "lamp" still resolves to the unaffected folder, and that exactly one error per bad folder per build is reported. A missing top should be reported once and find nothing.